The GUI tests all share one X server, normally provided by running them under xvfb-run. Key and button state on an X server is global. As a result, a test that presses keys with xdotool reaches every other test's window, because their input managers poll the held keys. A test that reads input also sees keys held by the others. The splash test can be ended early this way, and the input test has to move its window to avoid others. Each test that drives or reads real input should run against an isolated X server, so the tests stop interfering.

Today the GUI tests call waitForXDisplay and assume DISPLAY already points at a shared Xvfb. The input test works around sharing by moving its window to (1100, 700), "away from the centre, where other tests' windows open". Its header comment says one test drives the whole script so nothing else competes for focus. That does not protect against global key state: a key held in one test is visible to every input manager polling the same server. I want a small RAII helper, PrivateXServer, in the XSession helper file that starts its own Xvfb and points DISPLAY at it for its lifetime.

I'll fork and exec Xvfb with -displayfd, so the server picks a free display number itself and I avoid guessing one and racing other processes. The child sends stdout and stderr to /dev/null and passes the pipe's write end. The parent reads the number with poll, capped at 20000 ms, until a newline arrives. It rejects empty or non-digit output. It then sets DISPLAY to ":N" and still calls waitForXDisplay before reporting ok. If fork, the pipe or the read fails, ok stays false and the test asserts "cannot start Xvfb".

Teardown is the subtle part. The windowing library keeps its X connection until the process ends. If I killed the server in the destructor, that library would hit an I/O error and end the whole process. So the destructor kills and reaps the server only when startup did not succeed. Otherwise it leaves the server running and only restores DISPLAY, either to the old value or by unsetting it when there was none. To keep the server from outliving the test binary, the child sets PR_SET_PDEATHSIG to SIGTERM. It exits at once if getppid() is already 1, because the parent may have died before the prctl took effect. The class must not be copyable, since it owns a pid.

Other changes: the splash and input tests construct a PrivateXServer instead of waiting for the shared display. The input test drops its setPosition workaround and its comment about competing for focus, and the splash test can switch its include to XSession.h. To check it, both tests should pass when run together in one process and still pass under xvfb-run. A test could also confirm that DISPLAY is restored after the object goes away.